Replacing a report in place hangs when the existing report is sparse and ends in a hole, with no data after the hole. The hole-filling step never finishes, so the replacement never completes and the earlier report is never settled either way. Reports that end in a hole should be filled and replaced like any other. The full-disk test should cover that case without being able to hang.

In fillHoles, the loop finds a hole and asks SEEK_DATA where the hole ends. When nothing follows the hole, SEEK_DATA fails with -1. The code then clamps that with std::max to the hole's own start, so nothing is written. The next lseek with SEEK_HOLE from that same offset returns the same hole, and the loop spins forever. I am rewriting it around one advancing position. A failed SEEK_DATA now means the hole runs to the end, and I only seek for the next hole while the position is still short of the end. That way every pass either writes zeros or stops. While I am in that file, I will note beside the fdatasync check why EINVAL is let through.

The test missed this because its sparse report always wrote trailing data after the hole. I will build the sparse report with QFile::resize to 8192 plus the hole size, so it ends in the hole, and fix the comment to speak of a single hole. The test should check that, on a full disk, the earlier report survives whole in this case. Since a regression would hang rather than fail, each case also gets a Deadline bounded by bound. I still need to confirm that Deadline fails the run rather than stalling it.